The editor hands the subtitle engine a whole engine object as its "settings", then reads the last run's line counts back off a copy of it. Settings and per-run results are tangled together. Callers should pass only the operation settings, with frame rate kept separate, and get each run's counts directly from that call.

Right now MyEditor::linesChange takes a SubEngine as its settings, copies it, overwrites fps, runs linesChange, and reads engine.lastWalk. A SubEngine therefore mixes three things: the user's choices, the document's frame rate, and leftover state from the last walk. The only thing keeping that state correct is the reset of lastWalk on each run that has a line operation. I want the settings grouped by operation (convert, shift, showTime, correction, fpsChange) in a settings type. The engine gets built from those settings plus fps. The counts go into a WalkCounts that the caller passes in.

Inside SubEngine::linesChange, the walk is reset before the early return for modes with no line operation. The editor can then return walk in both branches. The fps-change branch now reads settings.fpsChange.to both for m_rateAround and for the new fps. rewriteSubtitleBytes also needs a counts argument, and the fuzz and operation tests move to the new field names. Tests should check that the returned rateLine and changed/lines counts match what lastWalk used to report.